The shared services record under resources, which every screen, window and file writer reads for the screen area, the frame step, the running effect and the file-fault hook, is still named after the game (GameServices, through GetGameServices). It actually holds resource-layer state, so the name misleads anyone deciding where new things belong. Rename the record and its accessor everywhere so the name says what it holds. Behaviour must stay the same, and all callers and tests must build and pass afterwards.

Today the header resources/GameServices.h exposes GetGameServices(). Callers read several fields through it. The screen field, a GAMESCREENAREA, is read by window placement, tutorial layers, input mapping and the comic and profile windows. The fileFaults pointer is passed to plat::FileReplacement and kis::CreateDataFileWriterW. The notice queue also reads effect and frameElapsed. Only the name is a problem. These are resource-layer services, and the "Game" prefix suggests they belong to game logic.

I'll rename the header to resources/ResourceServices.h, the struct to ResourceServices and the accessor to GetResourceServices(). The field names and their meaning stay as they are. The other option is to keep a forwarding alias or an old header beside the new one. I'd rather not, because that leaves two names in circulation, and the rename is mechanical enough to do in one sweep. That sweep covers every include and every call site. It includes the test in this file, which sets GetResourceServices().fileFaults to a fake full disk and clears it back to nullptr afterwards, and which reads the screen area to check the wide-screen fit. Where an include list is kept in order, as in the comic window's source, the new include moves to its sorted spot. The one place that names the type itself is NoticeQueueCore::UpdateTimeStep, which binds a const reference to it and needs the new type name.

No tests are added. The existing tests should pass unchanged apart from the new names. These include the full-disk save notice and its log count, and the 1080-high wide-screen scale of at least 1.35. Finally I should search the project for any remaining GetGameServices or GameServices references, including other test helpers, so nothing is left pointing at the old header.